The find dialog's header names its widgets and their accessors with opaque, numbered form-designer names such as Text1, text2_, label3_, chkCase_, cmdFind_, cmdrep_ and cmdcancel_. Someone reading the code or a test cannot tell which field is the search text and which is the replacement. These should read by role (find field, replace field, match-case box, find/replace/cancel buttons) without changing how the dialog behaves.

Today frmFind stores its two QLineEdits as text1_ and text2_, the replacement caption as label3_, the case checkbox as chkCase_, and the buttons as cmdFind_, cmdrep_ and cmdcancel_. Its public getters mirror those names. The same cleanup is already going through the paragraph dialog (its option members become left/center/right) and the main window (subText1_ becomes gutter_). So I rename here to role names: findField_, replaceField_, replaceLabel_, matchCaseBox_, findButton_, replaceButton_, cancelButton_, plus matching getters such as FindField() and CancelButton().

I keep the Qt objectName strings ("Text1", "Text2", "Label3", "chkCase", "cmdFind", and so on) exactly as they are, because something may look widgets up by those names. I also leave the slot names cmdFind_Click and cmdrep_Click alone for now. The constructor's initializer list must keep the members in declaration order, and every use in the .cpp has to switch over. Callers of the old getters elsewhere, probably tests or the main window, still need a look and an update. A test should confirm the new getters return the widgets that carry the old object names.